The picture-opening window can only load BMP and JPEG files, so PNG screenshots and images cannot be opened at all. Opening PNG files should work whatever the case of the name, with transparency shown over white. A damaged PNG should report its own error. The open dialog should also offer PNG as a second file type.

Right now the open dialog's filter holds a single entry, "画像ファイル (*.bmp,*.jpeg,*jpg)|*.BMP;*.JPEG;*.JPG", and the file dialog test pins qtNameFilters() to one Qt-form filter. The filter string is pipe-separated pairs of description and patterns. I am adding a second pair, "PNG画像 (*.png)|*.PNG", so PNG is its own choice in the dialog and not folded into the existing description. This filter test needs to show that a two-pair string becomes two Qt filters in order. Each description should stay untouched, and each pattern should become the case-insensitive bracket form, here *.[pP][nN][gG].

The loader needs a matching PNG branch. It should accept .png and .PNG, but, like the existing mixed-case cases, probably reject a mixed-case name such as cat.Png. Alpha gets blended over white. A truncated file, or a JPEG named .png, gets its own PNG error message. The window test's expected filter string and the preview's handling of transparency change in step with this.